The header comments document thrown CSError statuses as bare numbers such as -67045 and -67061. A reader has to look those numbers up to learn what they mean, and nothing ties the comments to the named status constants the code uses. The comments should name each status symbolically, the same way across every header, so the documentation is readable and matches the code.

This header documents SuperBlob and CodeDirectory. Its comments say the constructors, SuperBlob::read and component throw CSError(-67045) or CSError(-67061). Those literals only mean something to someone who already knows the Security framework's status table. The sibling headers change the same way in the same pass. -67045 becomes errSecCSSignatureInvalid and -67061 becomes errSecCSSignatureFailed. Statuses with no errSec name get names in an err namespace, as with err::errnoBase + errno for the old 100000 + errno. So I use exactly those two names here, for consistency.

The mapping is one-to-one, and I have to keep it that way. The malformed-SuperBlob cases and the wrapped slot that does not hold a BlobWrapper stay errSecCSSignatureInvalid. The short, length-mismatched or wrong-magic CodeDirectory stays errSecCSSignatureFailed. Swapping the two would make the documentation wrong. This is a comment-only change, so behavior and tests are unaffected. I should probably still check that the .cpp throw sites use these constants and not literals, so the comments and the code agree. The CodeDirectory line gets longer, but rewrapping it is optional.